The test sources and the app's store-calling code are not laid out consistently. Some long string concatenations start their continuation lines with the `+` operator and others end lines with it. Some one-line function bodies are squeezed onto one line while others are spread out. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want the code put into one mechanical style that a formatter can reproduce, so that future changes show only real edits and reviewers stop arguing about layout. No behaviour may change.

The code I'm looking at works. The problem is only its layout. In this crash-and-recover test, the helper `dayOf` has its whole body on one line, while `hourOf` and `commentOf` next to it use the usual multi-line brace style. The long SQL strings built for `db.RunSql` put the `+` at the start of each continuation line. The range-for over `program.rows(...)` runs wider than the rest of the file. The other sources touched alongside have the same mix: `lit` is a one-liner, `initTestCase` is spread over several lines, and include groups list `store/...` before `shell/...` or `controls/...`.

I could fix the few lines that bother me by hand. That would leave the style to drift again, and each later review would see layout noise beside real changes. A better way is to settle on one formatter setting and apply it across the tree. Under that setting, binary operators end the line and continuation lines line up under the open parenthesis. Short free functions get a full brace block, while a one-statement member function such as `initTestCase` can stay on one line. Includes are sorted alphabetically within each group. Lines break at the column limit, so the `for` header splits before `program.rows(...)`.

The main thing to guard is that nothing but whitespace and ordering moves. String literals are the tricky spot. In the hostile-store test, the formatter splits the adjacent literals `"a\xEF\xBF\xBD" "b"` onto two lines. They still join into one literal, so the value is the same. It is worth checking that the hex escape still ends where it should and does not run into the `b`. Sorting includes could in theory change behaviour if some header relied on another being included first. I still need to build everything after the reorder, `EventEditor` and the file that includes `catalogue/ActListRebuild.h` in particular, to confirm the headers are self-contained. The comment "One short write per acknowledgement" and the other comments must stay attached to the code they describe.

Beyond this file, every source the formatter touches changes the same way. That includes the `Favourites::Fav_Click` insert, the `EventEditor` insert and update statements, the insert benchmark, and the fuzz alphabet constant. I apply the formatter to all of them at once so that no file is left in the old style.

No new test is needed, because nothing should behave differently. The existing suites are the check. The recovery test still has to find every acknowledged event whole, with day, hour, comment and type matching `dayOf`, `hourOf`, `commentOf` and `n % 5 + 1`, and every acknowledged favourite present. The round-trip and fuzz tests must pass unchanged. A clean build plus a passing full test run shows that only the layout changed.